When the program exits, whether through Exit or by closing the window, it writes the statistics to qxscores.txt. If that write fails, for example because a folder of that name is in the way or permission is denied, nothing is said and the user's statistics are lost without notice. On the way out, the user should instead see a box that names the file by its full path and gives the reason, for instance that it is a directory. The program should still close normally with status 0.

At present shut_down returns nothing. write_scores_file writes through a temporary file and then renames it, returning 0 on failure, and that result is ignored. Both front ends therefore end the loop without telling the user anything. shut_down is being changed to return an empty string on success, or a text of the form Cannot write "<absolute path>": <reason> on failure. The absolute path is taken from the current directory where possible, and the reason comes from the shared open_output and commit_output routines, which already leave an existing file as it was. The Qt command_exit now shows that text in an information box before calling QCoreApplication::exit(0), and the Windows on_exit does the same with MessageBoxA.

The Qt test for exit and close needs to cover the new path. I am adding a data column for the case where qxscores.txt is a folder. That case creates the directory before exit. A repeating QTimer finds any active modal QMessageBox, records its text and accepts it, so exec does not hang while the box waits for a user. The test then checks that the loop still returns 0, that shut_down_done is set, that the status reads "Shutting down...", and that the box text is exactly "Cannot write \"" followed by QDir::current().absoluteFilePath(SCORES_FILE) and "\": Is a directory". Finally it removes the directory with rmdir, which confirms nothing was written inside it.

The two existing rows must show no box at all, so I check for an empty text before reading the 481 lines. The expected reason string "Is a directory" depends on the platform's error text, which probably matches only on POSIX systems. This needs to be kept in mind if the test is ever run elsewhere. The test file also needs QDir included.